The notice chooser and the notice box can lead to the activity centre, a single activity card, the activity web page and the notice web page. Today none of these opens anything. Each one only records what it would open. The activity screens now exist in the app, so a notice's jump should really open them: the overlay over the top screen, or the pushed web page. A notice pushed while the user is inside the app needs a way to open the centre without changing its visibility. Both notice screens also need a way to ask for the current cinema's membership data.

Right now openActivityCenter, openActivityCard, openActivityWebPage and openNoticeWebPage all ignore the navigation they get. Each one calls HomeLinks::pending with a screen name and a small JSON of arguments, and a local helper, idOf, turns the notice's notifyId into JSON. That was a placeholder from when the activity screens were not in the app. Now ActivityCenterViewController, ActivityCenterWebViewController and WebViewActivityCenterVC are available, so I can open them directly. The header comment should then say that only the membership view is still unbuilt.

The activity centre is an overlay laid on the navigation's top screen, not a pushed controller. So I need the top view controller's view, which I can get through Tool::getLastViewController, and it may be null. I replace idOf with a small topView helper that returns the view, or null when there is no top controller. ActivityCenterViewController::open takes that view, the nav, an optional notice, some extra arguments and a startHidden flag. openActivityCenter passes no notice. openActivityCard passes the notice and does nothing when the notice is null, since a card without a notice makes no sense. For the pushed-notice case the caller wants the overlay's alpha and hidden state left alone. I add a startHidden parameter that defaults to true, so existing callers keep their behaviour, and document it in the header.

The two web pages are ordinary pushed controllers. I create each one and set its notifyModel; the activity page also gets viewName "BroadcastView". Then I push it animated, but only when nav is non-null. A null nav means there is nowhere to push, and creating the page anyway costs little. I chose direct calls rather than keeping HomeLinks with a later dispatcher, because the notice code already has the nav and that dispatcher would only add another layer of indirection.

I also add loadMembership so both notice screens can share one membership fetch. It fires ServicesGrowth::getUserGrowthValue and ServicesMember::getCinemaUserCardList together for the current cinema id. The card list call takes an integer id, so I convert it with integerValue. Each failure callback hands null to its own success callback. That way callers always get exactly one callback per request and can decide on their own with hasMembershipData. The header needs the functional include for this. CommentHeaderScrollTableView likewise stops recording UserHomeViewController and pushes it on its weak navigation, if that is still alive.

The tests can no longer read HomeLinks::calls for these screens, so they need an opened(nav) helper. It would read the top controller for the two web pages and scan every loaded controller's subviews for an ActivityCenterViewController. It reports each one in the old "Name {args}" format, so existing expectations mostly survive. The tests should check several things. A card overlay carries the notice's id. A centre opened without a notice reports the cinema id. The activity web page has viewName "BroadcastView". Nothing is pushed when nav is null. Finally, each membership callback fires exactly once with null when its request fails.